When the benchmark runs with repetitions, it reports only the mean, median and spread for each row. The machine that runs these benchmarks is shared, so those figures pick up noise from other load. The fastest repetition is the least disturbed measurement and is the most useful number for comparing shell, floor and libtorrent across seeds. Each benchmark should also report that minimum alongside the existing statistics.

Right now main registers each row (shell, floor and, when BTS_HAVE_LIBTORRENT is defined, libtorrent) once per seed with RegisterBenchmark. Each call repeats the same chain: Unit(kMillisecond) then UseRealTime(). Adding a minimum statistic means appending ComputeStatistics to every one of these chains, which would be a third copy of growing boilerplate. So I'll move the shared settings into one small helper in the anonymous namespace. It takes the name, the function and the seed, and applies the unit, real time and a "min" statistic in one place. Every row then shares one definition, and no future row can drift from the others.

The statistic is a lambda that returns *std::min_element over the vector of repetition values. That needs <algorithm>, and <vector> for the parameter type. The helper is a template on Fn because shell, floor_read_and_sha1 and libtorrent_torrent_info are distinct functions, and RegisterBenchmark forwards extra arguments to them. The seed is passed through as a std::string, as before. Google Benchmark only computes statistics when there is more than one repetition, so the vector should never be empty. Single runs therefore behave as before. A check should confirm that running with several repetitions prints a "_min" row next to "_mean" and "_median", and that the registered names are unchanged.